Misspelt words typed into a document window or the journal get no visual marking today. The rich text editors just show plain text, so a typo like "ferrry" looks the same as a correctly spelled word. Writers expect the familiar squiggly underline under words the English dictionary doesn't know, both in ordinary document windows and in the journal, so they can spot and fix typos as they write. When no English Hunspell dictionary is installed, things should keep working without the underlines rather than failing.

The rich text box used by document windows and by the journal currently renders text with no spell-check feedback. The application probably already has, or needs, a spelling service that reports whether an English Hunspell dictionary is available. The underline itself should come from a syntax highlighter or an equivalent hook attached to each RichTextBox's QTextDocument. It should mark unknown words with QTextCharFormat::SpellCheckUnderline. I want a highlighter rather than direct character formats. Direct formats would get into the saved rich text and the undo stack. A highlighter's formats only live in the block layout's additional formats, which is exactly what a test can inspect via block.layout()->formats().

The spell checker should be shared through the app object (something like app.spelling() with hasDictionary()), so both editors query one loaded dictionary instead of each opening its own. I still need to check how the journal form constructs its RTB child. It must get the same hookup as the document editor, or only one of the two would underline. Highlighting happens asynchronously after setText, so the test has to poll. Machines without hunspell-en-us must skip cleanly instead of failing. The dependency install script should mention the package.

The test should pin down several things. Entering "The ferrry left" yields exactly one underlined range, "ferrry". Correct words like "The" and "left" stay clean, so the check is precise and not just "something is underlined". It should run data-driven over a document window and the journal, the latter reached by clicking Journal and finding the RichTextBox named "RTB". It also asserts the box is visible, so we know we're testing the editor the user actually sees. The test file needs the journal form, spell checker, QTextBlock and QTextLayout headers.